The Linux provider's contract-test harness still declines to supply child processes, so the shared child-process tests skip on Linux. The Linux platform now spawns real child processes, so the harness should provide working child specs and those tests should exercise the real provider.

Right now LinuxHarness returns std::nullopt from childThatPrints and childThatWaits. Its comment says child processes are another provider's business. The platform now installs its own child-process provider, and its header says children are spawned with a pipe on their output. That makes the comment wrong, and the contract tests for printing, exit status and waiting never run against the real code. missingExecutable already returns "/nonexistent" and can stay as it is.

For a child that prints, I use /bin/sh -c with a script that does printf %s "$0" and then exit with the requested status. The text goes in as the positional argument $0 and is never spliced into the script. That way quotes, percent signs, spaces and newlines in the text reach stdout unchanged, with no trailing newline added. Only the integer status is built into the script, through std::to_string. For a child that waits, /bin/sleep 600 is long enough that the test kills it rather than seeing it exit on its own. The contract tests should show that stdout matches the given text byte for byte, that the exit status matches, and that the waiting child can be terminated.